City records currently accept any number as a coordinate, so a latitude like 123.4 or a longitude like 500 goes through as a complete value. Coordinates outside the globe (latitude beyond -90..90, longitude beyond -180..180) should be rejected with a clear message naming the offending text and which coordinate it is.

Right now ConvertCityRecord hands both latitudeText and longitudeText to the same Convert helper. It runs StrToFloat and then FieldHeldValue, which only keeps two decimals and caps at 99999.99 either way. Any parseable number is therefore accepted, however far off the globe it lies. The range check belongs in the conversion step, so I'll use StrToLatitude and StrToLongitude. They probably throw ConvertError with "'<text>' is not a valid latitude" or "... longitude", and that still needs a check. Going through them lets Convert keep its single catch, which converts the CP1252 message to UTF-8 unchanged. Convert takes the converter as a function pointer, not a separate bounds check after FieldHeldValue, so out-of-range text is reported in the same quoted-text form as unparseable text.

The short-circuit stays as it is: longitude is converted only when latitude succeeded, so the message is the first failure. The header comments for CityRecordValues::message and ConvertCityRecord need updating. Tests should cover 90 and -180 being accepted, 90.01 and 180.5 being rejected with the right message, and an invalid latitude leaving longitude unset.